The data build draws all 41 pictures only at their 640×480 design size, so on larger screens they get stretched and look blurry. I want to be able to build the same pictures at 2, 3 or 4 times the resolution. The picture content must stay identical and only the texel count should grow. This is chosen with `invitation-data build OUT_DIR --scale N`.

Today DrawPictures takes the sources, the fonts, the output vector and an error string. It builds each GeneratedPicture with only a number, a file name, a kind and the pixels, and nothing records how finely the picture was drawn. To render at a higher resolution, the scale has to pass from the command line through BuildDataFolder into DrawPictures. It should also stay on each GeneratedPicture, because the drawer families such as DrawLogoPicture read `out` and need it to build their canvases. Storing the scale on the picture, next to `number`, lets every family read `out.scale` without changing their shared draw signature. That is simpler than giving each family's draw function a new parameter.

The canvas is where the work happens. Drawers keep working in design-screen pixels while the canvas holds N times the texels. Only mask lengths and glow radii need to be converted to texels. The flag accepts a single digit from 1 to MAX_PICTURE_SCALE and defaults to 1, so existing builds stay unchanged. A test should check that scale 1 still produces the same pictures as before, and that scale N multiplies each side by N.